The source formatting in this file is out of step with the project's clang-format style. The TFont setters are packed onto single lines, while TCanvas::TextWidth wraps a one-line body across three. Running the formatter would rewrite these spots. That creates noise in unrelated future changes, so the file should come out unchanged under the formatter. Behaviour must stay exactly as it is.

The four TFont setters, SetName, SetSize, SetColor and SetStyle, each sit on one line. Each one compares the new value with its field, assigns it and calls Changed(). The formatter's settings evidently don't allow short functions with a nested if/assignment block to stay on one line, so it expands them into the usual braced layout. TCanvas::TextWidth is the reverse case. Its body is a single return that fits within the column limit, so the formatter folds it onto one line, which matches TextHeight right below it. I'll apply the formatter's output rather than hand-pick a layout, so the file stays stable under repeated runs.

The same formatting pass probably touches other files too, such as tests, control painting code and report layouts. Each of those needs a look only for whether its meaning is preserved. Nothing semantic changes here. The equality checks stay `!=`, Changed() is still called only when the value differs, and TextWidth still multiplies Utf8Length by CharWidth(). No new test is needed. The existing suite passing unchanged, together with a formatter check showing no remaining diffs, is the right confirmation.